The main window's status bar is not ready for translation. Its "Ready" text is a fixed English string, so a translator can never replace it. Longer translated status messages also get cut off, because the text panel has a fixed width taken from the design. The status bar should show a translated "Ready". Its text panel should widen to hold whatever message it is given, and the rest of the window should follow: the panel beside it, the progress bar in it, the controls above it, and the divider line. The status bar should also start as wide as those controls in case they have already grown to fit a long caption.

At present the status bar is sized to the design client width, MainWindowLayout::ClientWidth, converted with tw(). Its two hand-placed panels divide that width: panel 1 gets ClientWidth minus StatusPanel2Width, and panel 2 starts where panel 1 ends. The progress bar is created on the central widget and later moved into panel 2. showText sets the label's text and repaints, and resetStatusBar sets the literal "Ready". Nothing here ever changes a width after construction. That was fine with fixed English text, but a translation of any message can be longer than panel 1 and will simply be clipped.

There are two things to fix. The first is at construction. Other parts of the main window may already have widened the central widget for a long caption, so the status bar should take the larger of the design width and centralWidget()->width(). Panel 1's width then follows from that, and the compile-time StatusPanel1Width constant goes away in favour of a value computed at run time. Panel 2 keeps its design width.

The second is growth at run time. Before showing new text, I want to learn how wide panel 1 would have to be. The simplest accurate way is to put the text on the label briefly, read sizeHint().width(), and put back the text it had before. Measuring with QFontMetrics would ignore the frame and margins that QLabel adds. If the label needs more room, I widen panel 1 by the shortfall and shift panel 2 right by the same amount. I shift the progress bar as well, but only once it has been reparented into the status bar, since before that its position belongs to the central widget. Then I widen the status bar's fixed width. The central widget must also be at least that wide, because QMainWindow lays out the status bar under it. The Line1 divider on the central widget is sized by hand, so I stretch it to the new width. After that I activate the window's layout so the window picks up the new size. I only ever grow, never shrink: if short text followed long text, shrinking would make the window jump around, and the code list and learn windows follow the same widen-only approach.

I considered letting the status bar's own layout handle the panels, but the panels are placed by hand on purpose so they keep the design's geometry. Growing by hand keeps that behaviour for the untranslated case, because more <= 0 returns early and nothing moves.

For translation, "Ready" now goes through QCoreApplication::translate with the "MainWindow" context instead of tr(). That way it shares a context with the other main-window strings, such as the "Discard" button in the message boxes, and since this class is probably not a QObject, tr() may not even be available here. m_window is presumably set by the constructor, which already takes the window. That member, and the new makeRoomFor declaration in the header, still need a look.

Tests should check a few things. An English "Ready" leaves every geometry at its design value. A long string widens panel 1, moves panel 2 and the progress bar by the same amount, and makes the status bar, central widget and Line1 at least as wide as before. The label's text is not left showing the measured string. And a status bar built after the central widget has grown starts at the central widget's width.